When the controller is lost just before a terminal line is sent, the send comes back as "busy". The page then shows a second, misleading message on top of the connection-loss notice. The loss should be reported once, and the typed line should stay in the field.

Right now DirectModeSendLine returns APP_ERR_BUSY whenever CommThread->DirectModeSend refuses the line. That refusal covers two cases: the terminal is not running yet or has already ended, and the write itself found the port dead. In the second case the failed write has already ended the terminal and the link-failure path reports the loss. The page, though, gets "busy" and reports that as well. I'd rather not make DirectModeSend return a richer status. Asking LinkFailed() after a refusal separates the two cases well enough. On a link failure I save LastCmda() into FLastCmda, probably so the stored last command matches the failure, and return APP_ERR_COMM. Every other refusal still returns APP_ERR_BUSY.

The header comment needs to describe this. In edModemSendKeyPress, APP_ERR_COMM should return before ReportTextResult and before the field is cleared, so the page says nothing and the line stays. The test types a line, unplugs, and expects the loss box. It then presses Return and checks four things: the loss box appeared exactly once, the log mentions it once, the text is still in the field, and the field is disabled.